A profile's "[D]" date text is written in the short date and long time form of the machine's regional settings. When the profile is opened on a machine with different settings, the date often cannot be read at all. For example, a French machine writes 24/12/2026 and a German one writes 24.12.2026, and a machine set up differently rejects both. Reading today accepts only the local form, the United States form and ISO dates. Profiles moved between machines should keep their dates. The cost of reading a locally written date should stay what it is now.

Today ReadDateText tries a fixed list of forms. It tries the locale's full-year short date with the long time, then the United States date and time, then the locale's date alone, then the United States date alone, and finally ISO date and ISO date-time. DateText also calls ReadDateText to confirm that a locale-written text reads back as the same day, and falls back to the United States form when it does not. A text written under most other regional settings matches none of these forms, so ReadDateText returns nullopt and the date is lost. The cause is that the reader only knows the forms this machine produces.

I want ReadDateText to fall back on every writing form that Qt's locales provide. First, though, I will pull the current sequence into its own helper, ReadOwnForms, and have DateText check against that helper and not the widened reader. Otherwise DateText could accept a local text only because some foreign locale happens to parse it back to the right day, and that text would then be misread on this machine. Inside the helper I will also try the locale's date alone before the United States date-time. The locale's date-time still comes first, so the machine's own texts still cost what they cost today.

The set of foreign forms has to be built once per process, in a function-local static, and only when a text first fails the local forms. Many locales write identical texts, so I deduplicate on a key. The key holds the date format, the time format and the zero digit. It adds the AM/PM texts when the format contains an 'a' or 'A', and the locale name when the format writes month or day names (M or d runs of three or more), because those names differ by language. Forms whose sample output is not Windows-1252 cannot appear in a profile, so I drop them. I check date and date-time separately, since some locales write the date in Latin digits and the time in their own script. The order decides how an ambiguous text like 03/04/2026 is read. The United States form is tried first through ReadOwnForms, and I seed the dedup set with it so it is not repeated. After it come the usual French, Spanish and British locales, then the other locales of those languages, then everything else.

Trying every locale's parser against each failing text would be slow, since a failed parse is not cheap. So for every form without names I store a "shape": the sample text with each run of digits collapsed to a single '9'. I keep separate PM and AM shapes because the AM/PM marker text differs between them. A text whose shape matches none of these cannot round-trip through that form, so I skip it. Forms with names keep an empty shape, which always fits, because name lengths vary.

Edge cases need thought. The same digit layout with different separators is correctly split apart by shape. Two-digit-year forms do not come into play, because FullYearShortDateFormat forces four digits. Locales with identical formats but different AM/PM texts must stay distinct. A text that parses under no form at all must still return nullopt. The new headers QList and QSet are needed.

Tests should check several things. A dd/MM/yyyy date with time, read under a United States locale, should come back as the right day, and so should a dotted German date. An ambiguous slash date read on a machine with a different locale should take the United States reading. Locally written dates should round-trip as before. DateText should still fall back to the United States form when its own forms do not read the text back as the same day. Garbage text should still yield nullopt.